Result configuration labels look like "<number>)" followed by the stored name. The XML report's Config element and the HTML page show them unconverted, and matching a result to its configuration entry fails. Both outputs should keep the number and show the readable name, for example "1) Line A".

Today WriteResult passes the whole configName to ConvertRecordText, and EntryNamed compares that same string with each slot's name, both raw and converted. The leading "<number>)" belongs to neither, so conversion probably cannot recognise the stored text, and the lookup misses. That probably leaves the group and code details empty. I could strip the prefix at each call site, but the XML writer, the HTML page and EntryNamed all need the same parsing. So I want a shared pair: one helper that yields the bare name, one that rebuilds the label for display.

EntryNamed keeps its signature but takes a label, so I rename its parameter in the header too. A prefix counts only when there are one or more digits followed by ")". A lone ")" with no digits leaves the text as it is. One optional blank after ")" is dropped. A bare "7)" displays as "7) " and gives an empty name, which EntryNamed already turns into nullptr. Labels without a number still go through ConvertRecordText. Tests should pin each of these cases, for both the shown text and the extracted name.